When a page rather than the screen window is labelled, probably for printing, place-name labels follow the screen window's scale instead of the page's. Peak, airport and country labels also come out clipped or mis-sized on magnified surfaces. Labels should match the page.

Today NamesMapScale always derives the scale from CurrentMapWindow(), the monitor size and the rectangle width. So a page with its own scale gets names chosen for whatever the screen shows. I'll keep a file-level override, set through a new SetNamesScaleOverride declared beside NamesMapScale. While it is set, NamesMapScale returns it. Passing 0 ends it, and a negative value is clamped to 0 so it also ends it. This is simpler than threading a scale argument through every Draw* group function, since they all already call NamesMapScale(r). The page-drawing code still needs a look so that it sets the override before drawing names and clears it afterwards, including on an abort.

The scratch surfaces for darkened labels are a second problem. They are plain 200 by 20 surfaces with no font magnification, so on a magnified target the labels are cut off. I'll size the work surface by the target's FontMagnification and copy that magnification onto it. DrawDarkenedLabel should then clamp to the work surface's real width and height, not the fixed 200 and 20. The country-name work surface also gets the target's magnification, guarded against a null surface. Tests should check that a set override is returned, that setting 0 or a negative value restores the computed scale, and that a magnified label is not truncated.